The reverb stage runs the framework's full reverb on every block, even when nothing but silence has gone into it since it was last cleared. That costs CPU on every idle channel for no audible result, since empty delay lines fed with zeros give zeros. The reverb should pass such silent blocks through untouched until the first sound arrives. The output must stay bit-for-bit what an always-running reverb would give. That includes the case where the mix or room settings change during the silence and their gain ramps have to finish before the sound comes.

Right now process() clamps the knobs, builds a juce::Reverb::Parameters, calls setParameters on every block and then always runs processStereo or processMono. prepare() sets neutral parameters, then the sample rate (which snaps the gain ramps), then clears the reverb, and reset() only clears the reverb. So a freshly prepared or reset stage spends a full reverb pass on every silent block. That is wasted work, because its delay lines hold only zeros and the input is zeros.

Skipping is only exact under two conditions. The first is that the reverb has taken in nothing but silence since it was cleared. I track this with a flag that reset() sets to true. The flag goes false as soon as a block that is not a silent run gets processed, and prepare() now calls reset() so it shares that start. The second condition is subtler. The framework reverb moves its wet and dry gains towards new settings over 10 ms. If the user turns the mix knob during silence and I skip those blocks, the ramp never advances. The first sounding block would then start mid-ramp, unlike a reverb that had been running all along. So I compare the new parameters with the last ones I saw. On any change I keep the reverb running for at least ceil(0.01 × rate) + 1 samples, counted down by block length. The extra sample is there so that rounding can never leave a step behind. For this I store the prepared rate and reset the count and last parameters in prepare(). I considered reaching into the reverb's smoothed values to ask whether they are still ramping, but the framework doesn't expose them, so counting samples is the honest way. setParameters still runs every block, so the targets stay current even while I skip.

The silence check itself is shared with the DAC stage, which currently has its own private isSilent helper. Both should use one common helper so that "silent" means exactly the same test in each stage. The class comment and the new members belong in the header.

The test has to pin bit-exactness, not just closeness. I run a stage beside a plain juce::Reverb that processes every block. First comes silence at one setting, then a short stretch of silence at changed mix and room values, then random sound. Every sample must match exactly. The short middle stretch is what catches a ramp that was left behind.